Decoding a capture scores every enabled built-in analyzer over the whole capture, even analyzers that are already out of the running on the very first edge. That work is wasted. The first analyzer scored often has no bound, so it adds up a penalty across every edge. We want such analyzers rejected cheaply, before any per-edge work, so decoding gets faster when many protocols are registered. The verdict must stay exactly what full scoring gives today, including tie-breaking and the handling of analyzers whose per-edge function has been replaced.

Today `analyze_and_reset` walks the plan of built-in records. For each enabled analyzer it calls either `plan.score[k].bounded` or `plan.score[k].all`. The bounded call is used only when the capture is short enough and a best candidate already exists. Otherwise, and always for the first analyzer tried, `all` runs with a bound of 0xFFFF and goes through every edge. Many analyzers start with a leader edge of a fairly narrow width. For those, a first edge outside that width settles that they drop out. Yet they still pay for a full pass, or at least a call into the flattened scorer.

My plan is to learn, once per analyzer, which first edges keep it in when it starts from nothing. The penalty type gets that as `first_edge_range<P>`: it tries every edge from 0 to `kMaxEdgeUs` and keeps those where `P(t, 0)` stays within `penalty_limit(0)`. The result is a lo and span range, checked with wrapping subtraction. An analyzer no edge can satisfy gets lo 0xFFFF and span 0. That only matches an edge longer than any edge scored, because `kMaxEdgeUs` is below 0xFFFF. That loop is far too costly to run per capture, and even per plan rebuild it would repeat needlessly. So I compute it in `register_analyzer`, store it in the `Builtin` entry beside the scorer, and copy it into `Plan::first_edges` in `rebuild_plan`. For that, `scorer_of` has to return the whole `Builtin` entry rather than just its `Scorers`. It keeps the same rule: an entry is used only while the record's `analyze` is still the one registered.

In the scoring lambda, the check goes right after the `enabled` test. If `a->acc` is 0 and the range does not hold `ir->buf[0]`, the analyzer is skipped. The `acc == 0` guard matters because the range was derived assuming a zero starting accumulator. With anything else the answer may differ, so I fall back to real scoring. This relies on the penalty ceiling and the drop-out rule in `score_edges` matching `penalty_limit(0)` and the comparison I use. I still need to confirm that. I also need to check that leaving `a->acc` untouched for a skipped analyzer changes nothing downstream. A skipped analyzer never becomes `best`, so the choice itself is unaffected, but whatever resets or reads `acc` afterwards deserves a look.

`ir->buf[0]` is now read before any length check. I should probably confirm the buffer always has a first slot, even for tiny `len`. Skipping only removes analyzers that would not stand, so the first analyzer that does stand may now arrive sooner. That leaves later bounded runs with the same bound as before, without changing which one wins.

Tests should pin down that the verdict is identical with and without the shortcut over many captures. They should also check edges exactly at lo and at lo plus span, which must be admitted. An edge just below lo must be rejected, which exercises the wrapping subtraction. An analyzer with an empty range must never win, and a replaced `analyze` must disable the whole plan as before.